Tests that check how candidate folders with symbolic links are graded and unpacked cannot create a link today: the shared test helpers can make folders, write files and set the read-only flag, but not make a link. The helpers need a way to make a link to a file or folder on POSIX and in the Windows build run under Wine. The temporary folders that hold such links must still be removed when a test ends. Without this, the link-handling behaviour of grading and unpacking has no test coverage.

The test helpers now offer `TempDir`, whose destructor clears read-only flags on the files it holds and then removes the folder, plus `MakeFolder` and `SetReadOnly`. Nothing makes a link. The new grading and unpacking tests need candidate folders with links in them: a folder linked to a neighbour's work and, on POSIX, files linked to another candidate's sheet or the teacher's answers. So I am adding `MakeLink(target, link)`, which returns whether the link was made. The tests can then fail early with `ASSERT_TRUE` if the link is missing.

On POSIX this is just `::symlink`, so I include `<unistd.h>` in the non-Windows branch. The Windows build is harder. These tests run under Wine, and the grading code probably detects links through `FILE_ATTRIBUTE_REPARSE_POINT`. What I need is a real host link that Wine reports that way. A Windows-side call such as `CreateSymbolicLink` might not produce that under Wine, so I make the link on the Unix side. Wine's kernel32 exports `wine_get_unix_file_name`. I look it up with `GetProcAddress`, and if it is absent I return an empty string, so `MakeLink` simply fails rather than faking anything. The name it returns is freed with `HeapFree` on the process heap.

To run the Unix tool I start `/bin/ln -s` through `CreateProcessW` on a `Z:` program path and pass the Unix paths, quoted, in a UTF-8 command line converted to wide. Wine cannot wait on a Unix process, so I close both handles straight away and poll a caller-supplied predicate instead. The loop allows at most 500 tries with a 10 ms sleep between them. For `ln` the predicate is that `GetFileAttributesA` on the link no longer reports `INVALID_FILE_ATTRIBUTES`. The helper returns the predicate's final value, so a slow or failed tool shows up as `false`.

Cleanup also changes. Wine's `RemoveDirectory` cannot take these links away, so the existing removal would leave the temporary folder behind. I record every link path in a static list. I record it before running `ln`, so a half-finished attempt is still cleaned up. When a `TempDir` whose path prefixes a recorded link (with a trailing backslash, so a sibling with a longer name does not match) is destroyed, I drop its entries and run `/bin/rm -rf` on the folder's Unix path. I wait until the folder's attributes vanish. If that succeeds the destructor returns. Otherwise it falls through to the usual read-only clearing and removal, which is no worse than before. Folders without links keep the old path untouched.

There are edge cases I accept. Arguments are wrapped in plain double quotes without escaping, which is fine for random temp paths but not for names that contain quotes. The Windows path is widened with `CP_ACP`, while the command line is UTF-8, which matches what Wine hands back. The link list is process-wide and not locked, which is fine as long as tests using it do not run on several threads. Under Wine a link to a file is followed as the file itself, so the tests must only make folder links there. The file-link cases stay behind `#ifndef _WIN32`.

The banktool tests are what exercise this. A `folderlink` candidate should score zero with a "not followed, a link" note. That result only holds if `MakeLink` really produced a link that the Win32 and POSIX file access both see as one. The unpack test should confirm that nothing is written through a planted link. Running the suite should also leave no stray temporary folders, which checks the `rm` path in the destructor.